The customer form can be opened as a dialog over another screen, but the opener can only pass a callback that runs after a successful save. If the user leaves with the back button or Escape, the opener is never told, so it cannot tell "cancelled" from "still open". Each form also carries its own open-as-dialog helper and callback plumbing. Openers should be able to open a form over the current screen and await one outcome: the saved customer, or nothing when the user leaves without saving. In both cases the dialog must be gone first and the screen underneath must stay put.

Today `CustomerCUScreen` takes an `OnSaved` callback in its constructor and has a static `openAsDialog` that wraps the new screen in `ScreenDialog::open`. In `save()` the callback, or a no-op if none was given, goes as the second argument to `m_writes.save`. The comment there says the dialog is closed first and the opener is told afterwards, because the opener may open something else with the saved customer. That ordering is right. The trouble is that the callback is the only channel back. Back and Escape close the dialog without calling it, so an opener waiting on a result never hears anything.

The root cause is that the result is tied to the form and to one outcome. I want the dialog layer, not each form, to own the idea of "run this screen over another and give me its result". An awaitable on `ScreenDialog` that resolves to `std::optional<Customer>` fits the coroutine style the screens already use through QCoro. Openers can write a single `co_await` and branch on whether a value came back, and every closing path resolves it exactly once. Keeping the callback and adding an `onCancelled` would double the plumbing in every form, and the product form and the POS screen are heading toward the same dialog use.

So the constructor loses its `OnSaved` parameter and becomes a plain `CustomerCUScreen(QWidget*)`. `openAsDialog` goes away, along with the `m_onSaved` member and the `told` argument to `m_writes.save`. The saved customer still has to reach the dialog somehow. Probably the write helper or the screen's close path hands it over when `closeScreen()` runs, but I need to check how `m_writes` passes the outcome along. Any caller of `openAsDialog` also has to move to the awaitable, and so does the header.

On ordering, the awaiting coroutine must resume only after the dialog is gone, not merely hidden. Otherwise an opener that opens a follow-up dialog would find two of them. Back, Escape and a close by the writes helper must all settle the same way. A cancelled form must not send anything to the back end. The route under the dialog, `Routes::checkIn` in the test, must not change: the form's `closeScreen()` has to close the dialog rather than pop the navigator.

The existing test only covers saving and checks ordering through a flag set inside the callback. I'll turn it into one test that loops over three ways of leaving: save, back button and Escape. Each case uses its own uuid under `SCOPED_TRACE` and calls `backend.clearRequests()` first. It waits until the dialog is visible, types a name, leaves, then awaits the task with `test::await`. After that it checks that no `ScreenDialog` child remains on the window and that the current route is still `checkIn`.

For back and Escape, the result must be empty and there must be no POST to `/api/customers`, even though a name was typed. For save, the result must carry the typed name and an id, which shows it is the back end's copy. There must also be exactly one POST, so the awaitable cannot hide a double submit.